Installing a large package is slow, because the installer does three jobs one after another: it inflates the archive, takes the package's digest, and writes the files. Large packages should hash and write while they inflate, so big installs finish sooner, while small packages keep working as they do today.

Today, when a package has a proof, the installation checks it with CheckProvenPackage on a single thread. During extraction, CopyEntryData reads each chunk into the pass buffer and calls output.Write itself, so inflating and writing to disk take turns. Threads help with large packages, but for a small package the cost of starting them is larger than what they save. So I want one threshold on InstallRequest, concurrentFrom, with a default of kConcurrentWorkFrom (16 MiB). Both the digest and the extraction target can read it. Keeping it on the request means tests and callers can lower it to zero to force the threaded path, or raise it to turn threads off. That is simpler than having separate flags scattered in different places.

The digest check compares the package file's size against the threshold, while extraction compares the checked archiveBytes. At the boundary itself, `>=` means concurrency is on. Write errors now show up later, so a failure from an earlier file has to be returned by the next Create call, and FileWritten is reported only after the writer finishes. Tests should pin down both sides of the boundary, check that a deferred write failure still shows up with the right path, and confirm that progress still lists every file.